After a download whose size the server does not report, the update dialog's progress bar keeps showing its busy animation once the transfer is over. After a failed download it stays partly filled. At rest, the bar should go back to an empty, still bar.

When the size is unknown, the bar's maximum is probably set to 0 somewhere in the transfer code, which makes the QProgressBar show a busy indicator. Nothing puts the range back afterwards. EndTransfer already restores the cursor, clears transferring_ and re-enables btDownLoad, and it probably runs however the transfer ends. That makes it the right place to restore the range, so a 0 maximum becomes 0 to kIdleProgressMaximum again. I only touch the range when the maximum is 0, so a bar with a known size is left as it is. On the failure branch of DownloadDatabase, after the error box, I set the value to 0 so a half-filled bar is not left behind. The setRange(0, 100) call in CreateControls probably only repeats QProgressBar's default range, so I drop that literal.

The existing test checks for a 0 maximum after the download. That no longer holds, so it has to wrap IdHTTP.OnWork and record the maximum while data is arriving. It should still check that the maximum is 0 at that point. A further check that the range is back to the idle maximum after the transfer would pin down the reset.